The document prober used by the tests reports text, sizes and centring, but it cannot say which font a paragraph uses or how wide each table column is. The automation layer is gaining font-name and cell-width setters, and moves between paragraphs. Without those two facts, tests cannot check that a generated document actually has the requested font or column widths. The probe should report each paragraph's font name, taken from its first character. It should also report each table column's width in hundredths of a millimetre.

Today probeDocument walks the document's paragraphs and tables. For a paragraph it records text, sizes and whether ParaAdjust is centred. For a table it records cells, sizes and centring. It records nothing about fonts or column geometry. ProbedParagraph therefore needs a fontName field and ProbedTable a columnWidths list. I fill the font from the CharFontName of para->getStart(). That matches how size is already described: the paragraph's first character, or its mark.

Writer stores no per-column widths. It keeps the table's Width and a TableColumnSeparators sequence whose positions are relative to TableColumnRelativeSum, which is the same model the new setCellWidth code works against. I walk the columns with a running "from" position. Each column ends at the next separator, or at relativeSum when no separators remain, which covers the last column. Each width is (to − from) · Width / relativeSum, rounded with qRound. It comes out in 1/100 mm because Width is in those units. I default relativeSum to 1, not 0, so a missing property cannot divide by zero. A table with merged or uneven rows may report fewer separators. The bound check against separators.getLength() keeps me from reading past the end.

Tests should cover a paragraph whose font was set through setFontName, and compare the probed name. They should also set a cell width in points and check the probed column width after unit conversion, within rounding. Finally, the column widths should still sum to about the table's width.